The tray icon resource identifiers are still named after the form designer's default image list, IDI_IMAGELIST2_*, and the comment calls the list ImageList2. The main window's image list is being renamed to a descriptive name, so these resource names now mean nothing. They should be renamed to describe what the images are for, so readers can connect the resources to the tray and menu images.

The resource header defines five 16 x 16 icon IDs, 101 to 105, plus a FIRST alias and a COUNT of 5. Its comment lists the images in order: desktop shown, desktop hidden, About, Exit, and a spare. All of them carry the IMAGELIST2 prefix, which only made sense while the form's list was called ImageList2. Elsewhere the form is becoming TMainWindow, with TrayImages, TrayIcon, ShowDesktopItem and similar names, so the header should follow. I'll rename the five IDs and the FIRST and COUNT aliases to the IDI_TRAY_IMAGE prefix and update the comment. The numeric values and the order stay the same, so the resource script keeps the same binary layout.

I'm leaving IMAGELIST2_IMAGE_SIZE alone for now. It may have other users, and renaming it would make this change bigger. Every user of the old names has to move at the same time: the DPI test loop, MakeImages and the test form in the tray tests, and probably the .rc file and the main window code, which I still need to check. The existing tests only partly cover this, since the DPI test that walks every ID is disabled. That test loads FIRST + i for i below COUNT and expects each stored icon to have the session's small-icon width, while the tray tests load a fixed count or 4 images.